The main window has two features that do nothing. The Calibrate button is greyed out in code and its click handler is empty, so the torque calibration window cannot be opened from the main form. Choosing a test to overlap also does nothing, because the overlay drawing routine is empty. Calibration should open from the button, with any errors reported the usual way. Picking an overlap test should draw that test over the current charts. If the chosen test has been deleted since the chooser listed it, the user should get a message instead of a failure.

Right now buildControls disables cmdCalibrate on purpose, with a comment saying the calibration window is not part of the program yet. cmdCalibrate_Click is an empty body under a comment saying these buttons and menu entries stay disabled. DrawOverlay is also empty, so once the overlap chooser (fOverlap_) picks a sequence name, nothing ever reaches the charts. The calibration form and the overlap pieces now exist, so these stubs need wiring up.

For calibration I drop the setEnabled(false) call and make the handler call frmCalibrateTorque::ShowInstance() inside TrapErrors, the same way cmdPRINT_Click wraps its work. Going through a single-instance show, rather than constructing a new form here, probably stops repeated clicks from opening several windows. I still need to check that any menu entry tied to calibration is enabled too, since the old comment mentions menu entries.

For the overlay, DrawOverlay asks testInfo_ for the test detail first. If Eof() is true, the test was probably deleted between listing and choosing. In that case I show overlap::kNameNotFound through ui::MsgBox and return, which is why OverlapChooser.h has to be included. Otherwise I hand the name from fOverlap_->txtSeqName and testInfo_->All() to charts_->DrawOverlay. I rely on whatever code calls DrawOverlay to have set up testInfo_ for the chosen name; that needs a look. DrawOverlay also reads fOverlap_, so it must not run after releaseOverlapChooser clears that pointer.

Tests should check three things. Clicking Calibrate opens one calibration window. A missing test shows the not-found message and draws nothing. A valid choice reaches the chart overlay with the chosen name.